When a video plays straight into the window with nothing on top of it, every new frame still makes the whole player control repaint. That wastes work on each frame of a busy movie, and the cost grows with the control's size and content. New pictures should reach the screen without repainting the control when the video's area shows only the picture. Whatever the movie draws over the video, and any widget stacked over it, must still appear correctly. Tests should confirm that few paints happen while frames arrive, and that a shape drawn by the movie over the picture stays visible.

Today the straight painter the video hands to the engine just calls repaintNow(), so each frame goes through the stage's immediate repaint handler. The control then repaints the mapped area and paints the whole movie stack. I want a shortcut. The video asks its stage to put only its picture on the view, and it falls back to repaintNow() when that fails. The stage forwards the request to a handler the control installs. The control draws the engine's picture straight into its window's backing store and flushes that area. This keeps the decision about what is visible in the control, which knows about widgets and the window. The stage knows about display objects. A plain update() would not help, because it still schedules a full paint.

The shortcut has to refuse often. It must refuse when the control is already painting, hidden or has updates disabled, and when there is no exposed window handle or no backing store. It also refuses at a device pixel ratio other than 1, which I don't want to handle yet. It refuses when movie content is painted over the object or the object does not hide what lies under it. It refuses when any widget lies over the area. That covers the control's own children and later siblings of the control or of any parent, up to the window. Non-window, visible widgets whose geometry meets the area count. If any of these hold, the fallback repaint keeps the pixels right.

The existing test should wrap the control in an event filter that counts Paint events. It checks that over ten more frames the count grows by at most 2, allowing for stray repaints. A second test adds a blue sprite rectangle at the movie's (100, 100), size 40 by 30. It checks that the corners and centre, offset by the control's (7, 11) in the window, stay #0000ff, while a point outside the sprite still shows the red clip.